When a new score is started, the six fixed symbols (title, lyricist, composer, tempo, metronome and flute key) pile up on the page. Most keep offset 0,0, so the written score settings record them all at the same spot and the user has to drag each one apart by hand. A new score should give every fixed symbol its own place. A name whose place the user saved in the score settings, such as the composer's vertical offset or the title's horizontal offset, should still be honoured. Texts are cleared and font sizes stay as they are.

Today `newScore` lives in the score source and takes the score plus a `ScoreDefaults` that carries only the flute key and measures per line. The settings test calls it with just the score. `newScore` clears the name texts and resets the tempo, metronome and flute-key texts, but never touches any offsets. So whatever places the symbols had survive, and on a fresh score most of those are 0,0. The settings lines this test expects show it: lyricist, tempo, metronome and key are all written with dx and dy of 0.

I want `newScore` in its own header so tests and callers can include it directly. Its defaults should also carry the remembered names, so the places read back from score settings flow into a fresh score. Names that the settings never placed get their own built-in place, and tempo, metronome and flute key get fixed places too. I could simply keep whatever offsets the score already has. That is exactly the bug, though, because nothing guarantees those offsets differ. In this test I build the defaults from 5, 8 and `result.names`, matching `$MeasNum:5` and the flute key 8 in `$KEY`. The field order of the aggregate still needs a check.

The test should pin down several things. The written `$NAME`, `$TEMPO` and `$KEY` lines should now carry distinct, nonzero places: 440,18 and 440,22 for lyricist and composer, 36,39 for tempo, 31,33 for the metronome and 14,37 for the key. After the restart, the title's remembered dx of 120 and the composer's remembered dy of 22 should both survive. The cleared and reset texts should be unchanged. The model test should separately check that no two fixed symbols share a place.